Articles saved from today's websites lose their pictures when an issue is built. These pages often put the real picture in lazy-loading or responsive attributes and leave a tiny placeholder in the plain source. They may also carry extra picture lists that point back to the web. The built help then shows blank dots or broken images.

I want an option that picks the right picture for each such tag, numbers it and copies it like any other picture. The tag should point only at that local copy. Issues built with the option off must come out exactly as they do now.

Today `RewritePictures` walks the article, stops at lines that begin with "<img" and works from the tag's src. That fits older pages, where src names the real file. On current pages the src is often a one-pixel placeholder. The real file sits in data-src, data-original, data-lazy-src or a srcset, so the register numbers and copies the placeholder. Any srcset or sizes attributes stay in the output and still name web addresses.

Choosing the right file is a separate job from rewriting the tag, so I leave it to `ChoosePictureSources`, which returns a choice per line: keep the line, use a given picture, or neither. That decision is easier to test on its own. It probably needs the page's file name, so `RewritePictures` gains a `page_name` parameter, and `CleanArticle` passes `LastPathPart(source_path)`. I could have patched the existing loop instead. But its behaviour is what older issues rely on, so the new pass sits behind the `ModernPictures` check and returns early. With the option off, the old loop runs untouched.

For a Use choice, I issue the picture through `IssuePicture` once per article. I remember the result in a map, and a failure is stored as an empty result, so a missing file is reported only once. When a name comes back, `IssuePictureTag` rebuilds the tag with `TagAttributes` and `EditTag`. The first src becomes `..\Images\` plus the name, and any later src attributes are dropped. The attributes that name other pictures go. If the tag is marked as one pixel, its width and height go too, since they would shrink the real picture to a dot. When no name comes back, or the choice is neither Keep nor Use, the line is cleared, just as the old path drops pictures it cannot resolve.

One edge case is a tag with no src at all. There I insert the new src at offset 4, right after "<img". That relies on every chosen line starting with "<img", which I still need to confirm in `ChoosePictureSources`. Another is the same picture appearing in several tags: the map gives each one the same number. Keep lines are not touched at all.

Tests should cover these cases:
- A lazy-loaded tag ends up with one local src, and its srcset and data attributes are gone.
- A one-pixel placeholder loses its width and height, while a normal picture keeps them.
- A tag with two src attributes keeps one, in the first one's place.
- A tag without src gets one inserted.
- One picture used twice is copied once.
- A missing picture clears the line.
- With the option off, the output is the same as before.